With threads=None, the row-batch call in varnel picks its thread count from a work-size heuristic even when the user has set VARNEL_NUM_THREADS or OMP_NUM_THREADS, or when the process is limited to fewer CPUs. A deliberately chosen count should be used as given. The size check should apply only when the default is every core, and the documentation must say this.

The docstring now describes None as "the machine's cores when the work is large enough, else 1, at most varnel.default_threads()". That puts the size heuristic in front of everything. So if someone sets VARNEL_NUM_THREADS=4, a small batch still drops to 1 thread, and their explicit choice is overridden. The heuristic exists to avoid paying thread start-up on tiny inputs when we are only guessing at all cores. Once the environment or CPU affinity has set a smaller number, it is no longer a guess and should be honoured.

I am rewording the text to say this: up to default_threads(), and only when that equals every core does the "large enough to gain, else 1" rule apply. The bit-for-bit promise, the "row I: " error prefix, and the KeyboardInterrupt behaviour stay as they are. The C++ selection logic probably needs the same change so it matches the text; I still need to check that. A test should set VARNEL_NUM_THREADS below the core count and confirm that a tiny batch uses that many threads. With no override, a tiny batch should still use 1 thread. Results should be identical in both cases.